The receive-window load benchmark only measures poll-tick cost when the history is made of the board's ordinary lines. It never covers a stream that never sends a line break, which is a realistic case for a misconfigured or binary-ish device and the case most likely to make a tick grow with history. I want the tick-cost measurement to run both ways: once with the board's lines, and once with everything arriving as one unbroken line. I also want output to appear promptly when the program is piped, so a slow run can be watched.

Right now `tickCost` builds a window, makes each tick with `boardText(tickSize)`, and grows the history by appending a filler made of `boardLine` normalised and repeated 1000 times. It then times ticks at history targets of 100,000, 1,000,000, 5,000,000 and 10,000,000 characters. Every byte of that history is broken into the board's lines. A text document that holds one ever-growing block probably pays per-append costs proportional to the block length, and nothing here would reveal that.

I'll give `tickCost` a `bool unbroken` parameter. The line unit becomes `boardLine.chopped(1)` when unbroken, which probably drops the trailing break, and otherwise stays `boardLine`. I'll derive both the tick and the filler from that unit. The tick becomes the unit repeated just past `tickSize` and cut with `left(tickSize)`, so its size matches the broken case exactly. I'm building it from the unit rather than calling `boardText` because `boardText` surely contains breaks, and the unbroken case has to stay free of them.

The history targets need to differ. If a single line really is quadratic, filling 10 MB in one block could take an impractically long time, so the unbroken run uses 10,000 and 100,000. The ratio column is computed against `first`, so the smaller targets still show growth relative to the first row. I should check that `first` is reset per call. It is a local, so it is. The filler loop's arithmetic uses `line.size()`, which now follows the chosen unit, so it stays correct. Normalising a chopped line should leave no break behind, but it is worth confirming that `normaliseLineEnds` doesn't append one. I'll also check that `boardLine` really ends with a single break character. If it ends in CRLF, chopping one byte leaves a CR.

`main` will call `tickCost(false)` and then `tickCost(true)` before `sustainedIntake`. The heading will name which variant is running, with a leading newline to separate the two tables, and the file comment will note both variants. Because the unbroken run may be slow, I'll set stdout to line buffering with `setvbuf` so each row shows up as it completes even when output is redirected. This is a benchmark printing numbers, so the thing to verify when running it is that the unbroken ratio column stays near 1 across the targets.